Loading a tip file whose ticket-number line contains stray bytes (a NUL, an escape sequence) takes that line as the ticket number as it stands. Such a line should be treated as no ticket number at all. The user should be told in one message. The tip rows should still load, and the ticket number already held should stay.

Right now the tip-file reader probably passes the 13th line through unchanged, and Textladen stores it in the state's losnummer. I could strip the control characters instead. In this case that would turn the line into a clean-looking "0815123", a number the file never really held, so I would rather reject the line. The reader tests are being reworked the same way: a line of words, one with a NUL byte, one with escape codes or tabs, and one of eight digits are all set aside as ignored. Seven digits are still taken, and an empty line still gives an empty number. Textladen then has to keep the previous losnummer, load the rows anyway and show one note containing "keine Scheinnummer".

In the load test, I first load the full file. I then write a copy whose number has a NUL and an ESC spliced in, and whose first byte is changed to "7" so that row 1 visibly reloads. The test should pin down four things: the load succeeds, losnummer is still "0815123", field (0,0) reads "7", and exactly one new message appears, which mentions the missing ticket number.